The installer gives no way to say where a run's log goes. Users who script it or send support reports want to name the log file on the command line. Without that, the log lands in a default place they have to hunt for.

Today takeRunOption parses run options such as --on-failure and --retries through optionValue, which fills cl.error when the value is missing. There is no log option at all, and main logs a "start" event without the user having any say in where the file goes. I want a --log option whose value goes into a new CommandLine::log string. Parsing should follow the same optionValue pattern as the other options. One edge case needs an explicit check: a present but empty value, as in --log "", which optionValue probably accepts. That case should set the error "--log needs a file." so an empty path never reaches the code that opens the log.

The usage text also needs a line for the option. It should say where the log goes otherwise, namely <machine>/logs/installer-YYYYMMDD-HHMMSS.log with the last 20 kept, and that status writes none unless asked. The default behaviour itself belongs to the startup code, which decides from the command's changesMachine flag. Tests should check three things: --log FILE sets cl.log, a missing value sets an error, and an empty value sets the "needs a file" error.